On Windows, WinUSB lets only one handle have a device at a time, yet our device objects only learn that another object has a device once that object has fully checked it. While one object is still opening and identifying a device, a second connection or a device listing tries to open it too. That open fails and is reported as a system refusal, or the device drops out of the choice. Listings also show devices held by other objects with no serial. Separately, a device bound to the HID driver opens fine but fails every vendor request, and this is not reported as a binding problem. Concurrent connections should settle cleanly, listings should show known serials, and a HID-bound device should be reported as not bound.

Today `held` is a set of "bus/device" places that is filled only at the very end of `acceptPrivate`, after `usb_open`, configuration and the identity reads have succeeded. Nothing marks the window in between, so during another object's check the place looks free. A second object then calls `usb_open` on a device that WinUSB has already given to someone else. The failure goes through `noteDenied` and can end up as a refusal in `denied`, or the device simply looks unusable. When it is given the devices already known, `attachedPrivate` fills in an empty serial for a device it cannot open, even when another object in this process has already read that device's serial.

I want the mark to exist from before `usb_open` until the handle is given back. So I turn `held` into a hash from place to a small record: whether the place is still being opened, and the serial read during the check (empty when none was read). The mark goes in while both `busLock` and `heldLock` are held. It becomes final, with `opening` false and the serial set, when the accept succeeds. Every failure path has to remove it. A failed open calls a new `releasePlacePrivate`, and `closePrivate` ends in that same function, so checks that fail after the open are covered as long as they close. I still need to confirm that every early `return false` after the open really goes through `closePrivate`.

When a connection meets a mark, it depends on the state. A finished hold is passed by, as before. A mark that is still opening is waited on through a `QWaitCondition` that every mark change wakes, up to `kCheckMs` (three `kTimeoutMs` plus a second, about one full check). Simply refusing would just move the race somewhere else. A listing, which passes `othersSerial`, never waits. It takes the holder's serial and moves on. Before waiting I unlock `busLock`, because the other object's check does not need the lists and ranked locking should not be held across a wait. After waking I loop and look up the record again, since the lists may have changed. The loop gives up once the deadline has expired, so a stuck peer cannot block a connection forever. The wait is `heldLock.wait(markChanged, checkEnds)`, so `RankedMutex` probably needs a wait helper that keeps its rank bookkeeping right. That belongs in the other file and needs a look.

I also record the place's text once, as `placeText`, so that `noteDenied` and the new transfer check can describe the device in the same way. On Windows a device bound to HID opens and configures, but its control transfers fail with -ENOSYS. `control_send` and `control_receivePrivate` should turn that into the refusal for `ENOSYS` before they disconnect, so the user is told the device is not bound instead of seeing a silent failure.

Other changes: in the header, `acceptPrivate` gains the optional serial pointer, and `releasePlacePrivate`, `noteTransferFailurePrivate` and the `placeText` member are added. `QSet` gives way to `QHash`, `QWaitCondition` and `QDeadlineTimer`. `attachedPrivate` passes its own serial slot so the known serial reaches the listing.

Tests should pin down the following. Two objects connect to the same device at once: one gets it, and the other waits and then passes it by without any refusal recorded. A listing made during a check returns at once and does not disturb it. A listing reports the holder's serial. The mark is gone after a failed open and after a failed identity check. A wait ends at the deadline. A -ENOSYS transfer result sets `denied` to the not-bound refusal.